Reading a vector element such as X[k] takes the index from at most the three characters after the "[" and rounds it. An index of four or more digits is silently cut short, so X[1234] reads element 123. The whole index should be read exactly, without rounding, and an index beyond 16 bits should raise error 6 instead of picking a wrong element.

Today `element` passes `name.substr(bracket + 1, 3)` to `platform::val` and then to `platform::toInteger`. The three-character window is the cause of the bug: every index past three digits is truncated without notice. The result is also rounded, not read as written. Widening the window would remove the truncation but still leave the index to `val` and the rounding. It would also leave the overflow behaviour for large values to `toInteger`, which I would have to check. Since the evaluation only produces an optional sign followed by digits, I scan those characters directly. I accumulate into an `int32_t` and stop with `err::Overflow` as soon as the value passes 32768, so a long digit string cannot overflow the accumulator. After applying the sign, anything above 32767 raises the same error.

The edge cases follow from those bounds. -32768 is accepted, 32768 raises 6, and "+" is allowed. A sign with no digits gives 0. What stands before "[" still does not matter. The accumulation needs `<limits>`. Tests should pin X[1234] reading element 1234, A[2] equalling X[2], X[32767] accepted, and X[32768] and longer indices raising 6.